The output step offers only fourteen formats, from BMP to XPM, so users can't save to WebP, AVIF, JPEG XL or HEIC. Those are the formats people now want for the web and for phones. Add all four to the format list, each with its own options for quality and lossless or speed/effort. Projects saved earlier must still open with the format they picked.

The format table holds one row per imaging writer. Each row gives a position, a label, an extension, an option group, an optional settings member and a writer enum. A static_assert keeps the row count equal to kOutputFormatCount. Projects store the format number, so the four new formats have to go on the end as positions 14–17. Reordering would change what existing projects mean. The writer enum gets WebP, Avif, Jxl and Heic in the same order. Each new row gets its own OutputOptionGroup, so the UI can build a matching options box. None of them uses a settings member for a checkbox like GIF's.

The count assert alone won't catch a row that is out of step with its position or its writer. I'm making the array constexpr so a constexpr check can walk it and assert that row i has position i and writer i. That turns a wrong append into a compile error. The UI side needs a box builder for the web groups and group box names. The output step test has to cover several things: the group and extension for each of the 18 positions, with the expected table's size asserted against outputFormatCount. It also has to check slider clamping, the defaults (WebP 80, AVIF 60, JPEG XL 90, HEIC 50), and that only WebP and JPEG XL show a lossless checkbox.